"Wie im Fenster" in the save-diagram dialog, and copying the diagram to the clipboard, use the drawing area's logical widget size. On a high-DPI screen that gives a smaller, blurrier picture than the one actually on screen. The exported picture should match what the screen shows, pixel for pixel.

Today saveDiagram takes the drawing area's width() and height() and passes them as the default size to runSaveDiagramDialog. copyDiagram probably does the same. Those are logical pixels. At a device pixel ratio of 2, the exported image ends up with half the resolution of the screen. The area's size should be multiplied by devicePixelRatioF() and rounded with lround. I would guard against a ratio of zero or less by falling back to 1. The result also has to be clamped on each side to plot::kMinPictureSide and plot::kMaxPictureSide, because a very large screen or an odd ratio could otherwise ask the renderer for a side it won't accept.

I would put this in a small free helper in the diagram header next to diagramFormatFor, not inline in Desktop, so both callers share it and it can be tested without a widget. A test should cover three things. A ratio of 1 must give the size unchanged. A fractional ratio such as 1.5 must round correctly. A ratio of zero or less must fall back to 1. Both clamp bounds need a case as well.